The main window's menu entry for the Chinese Library Classification brief table ("中图分类简表") does not open a working window. Choosing it should open that class tree as a modal dialog owned by the main window. The tree should be filled with the seeded classes, and its exit button should close it cleanly without leaving any frame behind.

The main window dispatches menu actions through named openers via RunOpener. The "NBookSortSet" entry has to produce the class-tree form, TFrmSortSet, and today that path probably isn't wired, or isn't wired modally. I want this entry to behave like the other modal desks. That means parenting the dialog to the main window, showing the fixed title "中图分类简表", and populating Tvtemp from the seeded classification data before exec returns control to the user. I'm going with a modal dialog rather than an MDI frame, which other entries in this test file seem to use, because the class table is a reference/editing popup. A leftover frame would be wrong for it.

The test should pin down several things. The modal appears at all. Its title and parent are right. The first top-level item has children, which shows the seed actually loaded and not just an empty tree. Clicking TbtExit closes it, so the script doesn't need a forced close. Afterwards frames() stays empty. The test uses TModalScript to drive the dialog, and it needs uSortSet.h and QTreeWidget included. It runs across every engine through ZERDO_INSTANTIATE_ENGINES, so the seed has to exist for each engine. That still needs a look.